Updaters built by vnpack stop working once they are Authenticode-signed. Signing appends a certificate table after our trailer, so the reader looks for the trailer in the wrong place and the archive is not found. A signed updater should open and check exactly as it did before signing. Unsigned files must behave as now, and a table that does not end the file should not be trusted. Built updaters should also end on a multiple of 8 bytes, so a signing tool adds nothing between our trailer and its table. This matters because shipped updaters are normally signed.

Today `LocateArchive` takes the file's length as L and reads the trailer from the last four bytes. Everything in the archive hangs off that trailer. When a signed updater ends in a certificate table, the last four bytes belong to the table, so the file is not located at all. `ArchiveNextEntry` is also strict about what follows the end marker: it requires exactly four bytes (the u16 zero and two zero bytes) before the trailer, because it checks `end - position != 4`.

I will not scan backwards for something that looks like a trailer, because that guesses. The image's security directory says exactly where the certificate table begins, and unlike the other data directories it holds a file offset rather than an RVA. The plan is to read the DOS header, follow `e_lfanew` to the PE signature and pick the directory position by magic: PE32 or PE32+. I then use the security entry only if it places the table exactly at the end of the file. In that case L becomes the table's start; anything else leaves L as the file length. Several cases must fall back quietly: no MZ, a PE offset past the length, a wrong signature, an unknown magic, four or fewer directories, a size of zero, or offset plus size not equal to the length. The 2 GiB bound on the length has to be checked before this, because the parsing compares the length as a uint32.

Signing tools start the table on a multiple of 8. For the table to sit right after our trailer, vnpack has to pad its output. `EncodeArchiveEnd` therefore needs to know how much has been written and may emit up to seven extra zero bytes. The header should declare the buffer size and the return length, and `WriteUpdater` should size its 2 GiB check by the padded capacity. On the reading side, what follows the end marker may now be two to nine zero bytes, and every one of them must be zero. The layout comment and the meaning of `file_length` both need to be updated.

These new rules break the old header-walk case "bytes after the end": its five zeros now count as valid padding. I will make it end in a nonzero byte so it still reports the end marker. I will add a case padded with eleven zeros after a one-byte file, which must pass, and a case with twelve zeros, which is more than the padding allows and must fail.

The main new test takes a written payload and appends a 24-byte table. It plants a minimal PE header at 0x40 and fills in the security entry for both magics. For each, it asserts that the archive is located, that the offset is 512, that `file_length` equals the table's start, and that `CheckArchive` passes. It must also assert that a table one byte short of the end is not trusted, so the file is not located. A vnpack round-trip test should check that the built file's size is a multiple of 8.